When the program is killed while exporting results to a file (for example with kill -9, or a crash halfway through writing the rows), a half-written temporary file is left sitting in the destination folder. Users then find stray files next to their exports that they never asked for. An interrupted export should leave the folder exactly as it was: no partial file, no leftover temporary name, and any existing file at the destination still holding its old content. Successful exports must still replace an existing destination as they do now.

Today `export_to_file` opens the `DestinationFolder` once and then picks a temporary name from `export_temp_file_name(temp_name_counter.fetch_add(1))`, retrying on `NameTaken` up to `MAX_EXPORT_TEMP_ATTEMPTS`. It creates that file under its name right away. `write_and_close` writes through `BufferedFileOutput`, flushes, sets permission bits, syncs and closes, and then `replace_file` renames the temporary over the destination. On an error path it closes and calls `remove_file`. All of that cleanup runs in-process, so a SIGKILL during the write leaves the named temporary behind. The name exists for the whole duration of the write, and that is the root of the problem.

`PendingFile` already has a mechanism for this. `create` makes the file unnamed where the file system allows it, and otherwise uses a hidden name that `discard` can remove. Its `publish` only links the file under the destination and refuses with "File exists" if anything is there. Export has to overwrite, so I can't use `publish` as it stands. Linking an unnamed file can't replace an existing name either. So the file needs a free name first, and then it can be atomically renamed over the destination. I'll split the linking part of `publish` into a private `link_under`. On top of it I'll add `name_as`, which links or renames under a given name without replacing anything and then records that name as `hidden_name_`, and `publish_replacing`, which syncs, closes and `renameat`s onto the destination. I also need a `folder()` accessor so the writer can still look up permission bits from the folder.

In the export file, `write_and_close` becomes `write_whole`. It still writes, flushes and sets permission bits, but syncing and closing move into `publish_replacing` so they happen after the file has a name. A new helper, `name_for_rename`, keeps the old retry shape. It draws fresh numbers from `temp_name_counter` and retries only while the error is `EEXIST`, breaking out on any other error. After it has given up it reports the last error. That keeps the existing behaviour where a leftover temporary name is skipped and the numbers keep rising. Any failure after `create` goes to `pending.discard()`, which removes the temporary name only if it is still our file. I ignore its result because the original status is the one that matters.

As for edge cases, the temporary name now exists only between `name_as` and the rename, so a kill during writing leaves nothing behind where the file is unnamed. With the hidden-name fallback, whatever remains is whatever `PendingFile` already leaves, so I'm not claiming more than "where the file system allows". A late close error in `publish_replacing` happens before the rename, so the destination is untouched and `discard` cleans up the temporary name.

The test should fork a child whose row reader raises SIGKILL on the second row. The parent checks that the child really died from SIGKILL. It should do this once for a new destination and once for an existing `old.txt`, and afterwards the folder should contain only `old.txt` with its old content. The existing leftover-name test should keep passing unchanged.